The TLS link tests talk to a real openssl peer. On a loaded machine its answers can come late enough that a wait is taken for silence and a test fails for no real cause. Those waits should tolerate a slow peer. The suite also spends two resuming-centre runs on what is one story: a resumed session is still checked against the pin, and a changed authority file is read again before the next dialogue so that no kept session gets past it. The tests should stay robust on busy machines and not repeat costly setup.

Every test in the TlsLink fixture runs against the test clock, and openssl answers in real time. When the machine is loaded, a wait can sit idle long enough to count as a silence, so a handshake or dialogue fails spuriously. The fix that matches the cause is in SetUp: give the clock a longer idle slice, 2000, before anything else starts. That way every test in the fixture gets the allowance. Patching individual waits would miss some of them. Weakening what each test expects would be worse, because a handshake that truly never ends must still fail at its timeout.

Two tests each start a ResumingCentre and run a first "new" dialogue. One checks that later dialogues come back "resumed" with TLS\Pin set. The other copies ca.pem into trusted.pem, sets TLS\CAFile, and then replaces that file with client.pem. From then on the next dialogue must be "not connected", because the authority is read again and the kept session does not get past it. I'll merge them into one test. It sets both the pin and the CAFile from the start, expects new, resumed, resumed with no errors, then strikes out the authority and expects "not connected".

The merge also makes a stronger claim than either test did alone. The session that fails after the authority change is one that has already been resumed twice, so the re-read check is exercised against a session that is really being reused. The pin still has to match along the way, because TLS\Pin stays set for the whole test.

The test name and comments should say both halves. I need to keep Err_Index() at 0 through the resumed dialogues, before the failure is expected.